The port-setup end-to-end tests do not check what the user actually sees after pressing OK. They make window 2 active themselves, attach their own RX log consumer, and mark each frame as taken by hand. So they would still pass if OK stopped leading to the T6512K detection window, or if a received answer never reached that window's log. The tests should confirm that OK brings up the detection window as the active window, and that every answer appears there as one RX line. This should hold at every rate and after switching to another port.

Right now the fixture stands in for the window. It registers a lambda with `program->logs().add(2, ...)` that pushes each line into a `rxLines` vector. After OK, each test sets `state().cWindow = 2`. The rate test also sets `state().cRxReady = 0` after each frame, pretending to be the window's consumer. None of this checks the real behaviour. The test never looks at whether form2 is shown, whether `cWindow` becomes 2, or whether the line ends up in the window's log.

I want the tests to rely on the program. After `ok(...)`, I'll assert that `program->form2().isVisible()` is true and that `state().cWindow` is 2, instead of assigning it. The hand-made consumer and the vector go away. In their place, a small helper reads `form2().Text3->Text()`, splits it on "\r\n", and keeps only the entries that start with "RX: ". That way, other log text such as TX lines or status lines does not throw off the counts. Splitting leaves a trailing empty entry when the text ends in "\r\n", and the prefix filter drops it too.

Once the real window consumes the frame, the manual `cRxReady = 0` is no longer needed, so I drop it. I could have kept the consumer and only added the visibility checks. But then two consumers would compete for the same frame, and the test would still never check the log the user reads. Reading Text3 directly is the more honest check.

The "\r\n" ending can no longer be checked on a single line, because splitting removes it. So I check that the whole Text3 text ends with "\r\n" after each frame. The count checks compare `qsizetype` against `std::size_t`, so they need a cast. The `before` count taken at the start of each rate iteration needs no change. The StartsWith check against `kAnswerHex` runs on the whole line, including its "RX: " prefix. I still need to check that `kAnswerHex` matches the window's actual line format. The end-of-loop totals become `rxLines().size()` against `std::size(rates)`. Together with the frame-end count, that still shows no frame was logged twice while the next rate was being set up.

In the hung-up-line test, after opening COM2 at 19200, I'll assert that `cWindow` is 2 rather than setting it. Exactly one RX line should be in the log, and it should start with the answer. Whether the log keeps text from an earlier session is worth a glance, since the count assumes only that one line is there.

The frame-end latency benchmark is affected as well. Each frame now makes the window append a log line and repaint. Back-to-back frames would therefore measure that leftover work rather than the timer. I'll let the event loop idle for a short moment before each frame, the way a module only answers after a request, so that the previous frame's log work has finished. The remaining small edits are a moved using-declaration and formatting, and they change no behaviour.